Whole-program tests cannot run side by side, or on a machine where a station is already running. The web UI always listens on 8754, and the raw, BS and basestation output servers always take their usual ports, so two runs collide. I want the environment variable KESTRAD_TEST_PORTS, in the form "WEB,RAW,BS,BASESTATION", to move those four ports. An empty field keeps its usual port. A malformed value should print a warning and be ignored, not half-applied. This is a test aid only. It must not become a configuration key, and when it is unset nothing may change.

In setup_receiver, the web UI port is fixed: start_web_ui assigns 8754 to c.port. The output ports sit in g_settings.raw_server.port, g_settings.bs_server.port and g_settings.basestation_port. They are probably filled in while select_generic_receiver or select_builtin runs. Nothing lets a test harness move these ports. I don't want to add configuration keys, because that would expose a testing concern to operators. An environment variable read once at the top of setup_receiver keeps it out of the settings surface. I'll keep the parsed values in a file-level g_test_ports so start_web_ui can read them.

Order matters. The output overrides must run after the system or receiver has been selected, or the selection would probably overwrite them. They should also run before the web UI starts, so everything is in place before any listener opens. The web port is chosen inside start_web_ui, at the point where it currently hard-codes 8754. A zero field means "keep", so every override is conditional on being non-zero.

I'll write the parser by hand instead of using strtoul, which accepts leading whitespace and signs and needs care around overflow. It reads digits and rejects the value as soon as it exceeds 65535, so a long run of digits cannot overflow. An explicit 0 is rejected, while an empty field is allowed and leaves that port alone. After each field it expects either the end of the text or a comma. Reaching a fifth field fails. Spaces, signs and trailing junk such as "12x" all fail. The empty string parses to all zeros. The result is written to *out only on success, so a bad value leaves the defaults untouched. The caller then prints a "[w]... ignored:" line naming the variable and the text.

Tests should cover the parser with a table: all four fields, a single field, leading empty fields, the empty string, the 65535 boundary, 65536, zero, a negative sign, five fields, trailing junk, an embedded space and a huge number. Each failing case should also confirm the output is untouched. An integration test through selection should check that the web port and the three output ports follow the variable, that they stay at their defaults when it is unset or malformed, and that the warning appears only in the malformed case. The header needs the type, the variable-name constant, the parser declaration and an include of cstdint.